`flatten` fails on tensors that have no elements when one of their dimensions is larger than a signed long can hold. A tensor with a zero-size dimension can legally carry such dimensions, and reshaping it should not depend on them fitting in a signed range. Today `flatten` either throws or produces a wrong shape in that case. I want `flatten` to return the correctly merged shape for any valid tensor. `view`, including its -1 size inference and its handling of strided sources, must behave exactly as it does now.

Right now `flatten` builds a `std::vector<long>` of sizes. It casts the leading dimensions, the merged product from `checked_product` and the trailing dimensions to `long`, then hands the vector to `view`. The cast is the problem. A dimension above the signed range turns negative, and `view` reads negative sizes as something to infer or reject. Its inference path can then throw "Invalid shape for view", or it may resolve the size into the wrong shape. The tensor is perfectly valid, because a zero elsewhere in the shape keeps the element count at 0. `flatten` routes the shape through a signed API it never needed, since it always knows the exact target shape.

I could widen `view`'s sizes, but `view` has to stay signed because -1 means "infer this dimension". So I'll take the final step of `view` out into a small helper in the anonymous namespace. That step makes the source contiguous and builds a view with `contiguous_strides` of the new shape. The helper takes an unsigned `Shape`. `view` keeps its validation and inference and then calls the helper. `flatten` builds its sizes as a `Shape` straight from `shape()`, appends `merged`, and calls the helper directly.

I still need to check that `checked_product` handles the merged range correctly when a zero sits next to a huge dimension. I also need to check that `contiguous_strides` and `make_view` accept huge dimensions when the tensor has no elements. Tests should flatten shapes that have a zero dimension plus a dimension above the signed range. They should cover the huge dimension before, inside and after the merged range, and compare against the expected shape. They should also confirm that `view` with -1 and with strided sources gives the same results as before.